The drawing surface's pen, brush and font descriptions are called PenSpec, BrushSpec and FontSpec. The "Spec" suffix says little, and it sits oddly beside code whose layouts and flags follow the Windows drawing model. Rename them to LogicalPen, LogicalBrush and LogicalFont everywhere they are used, so callers and implementers share one clear vocabulary. Drawing behaviour must not change.

Today DrawSurface declares SelectPen, SelectBrush and SelectFont taking PenSpec, BrushSpec and a FontSpec from platform/font_spec.h. These are plain value types: pen colour, width and style; brush colour and a hollow flag; font face, height, width and weight. The views were laid out against Windows DrawText flags, so these types probably play the part of GDI's logical pen, brush and font. Naming them that way tells a reader what they are. This is a pure rename. Every field, every default (white brush, width-1 solid pen) and the defaulted operator== stay as they are, so equality and recording behaviour do not move.

The font type moves into a header named platform/logical_font.h, so this header's include changes with it. Other pieces have to follow: the PainterSurface and RecordingSurface overrides, the helper that builds a QFont, which becomes QFontFromLogicalFont, and every caller, including the icon, the splash and the dasa view. I still need to look for any other uses of the old names across the project. I am not keeping aliases for the old names, because stale names would just linger. The existing DrawSurface tests, which check recorder replay, text measurement and font cell heights, should pass unchanged once they use the new names. That shows the rename changes no output.